The SectorReader test that claims to check early shutdown without hanging never actually checks it. It reads one sector, and the reader is then destroyed at scope end with nothing timed. The test should let the read-ahead ring fill, destroy the reader, and fail if destruction does not return promptly.

Today StopsEarlyWithoutHanging builds a SectorReader over a 1000-sector numbered image with {8, 2}, reads one sector, and lets the reader die at the end of the test. Nothing makes sure the read-ahead is actually blocked on a full ring when the destructor runs. Nothing measures how long destruction takes either. A slow shutdown passes silently. A deadlock only shows up as a hung test run. So the comment describes something the test doesn't really exercise.

I'll put the reader in an inner scope. After the first next(), I sleep briefly so read-ahead can fill the ring. I take a timestamp before the scope and assert with EXPECT_LT that the whole scope finishes in under two seconds. The margin is generous so a loaded machine doesn't cause false failures. A true deadlock would never reach the assertion, so the comment should say that ctest's time limit ends that case. That needs checking that the test has a ctest timeout, and that Clock and <thread> are available in this test file.